Report controls always print with the look they were made with. Users want conditional styles, so that a control's appearance (colour, font and the like) can change per record based on the data. Afterwards the control must return to its made look, so later records and what the report keeps are not affected.

Today TQRPrintable offers only PrintCondition, which decides whether a control prints at all. Nothing lets a control look different for one record. I am adding an abstract rule with two steps, Apply and Restore, owned by the control through a unique_ptr. It is nullptr by default, so controls without a rule print exactly as before. Apply takes the control by non-const reference so the rule can change its properties. Restore then undoes that. I pair the two steps rather than have the rule hand back a copied style, because I don't know every property a rule may touch. The rule itself knows what it changed.

The layout's PrintControls then has to wrap each Print call in Apply and Restore, but only when a rule is set. Bands get a similar colour override that is reset after the frame paints. One thing still needs a look: what happens if Print throws between Apply and Restore. Tests should check three things. A styled control prints with the applied look. Its properties are back to the made values afterwards. A control with no rule prints unchanged.